The hostile-input rendering tests have two gaps. No case covers a linear gradient whose start and end points are almost the same but not equal, which can make gradient math blow up. Also, the two tiny-dash cases draw their 900000-unit line in a 10×10 view, so most of the line is off-canvas and the dash explosion they target may never reach the renderer. Both inputs should be rendered for real.

The suite lists `Hostile` cases, each a name plus an SVG built with `svg(viewBox, body)`. The existing case `RadialGradientScaledToZero` collapses a radial gradient through its transform, but nothing covers a linear gradient with a near-zero span. I want `x1="0"` and `x2="1e-30"` with `gradientUnits="userSpaceOnUse"`, because a tiny positive length is harsher than zero. A check that only tests the length for exact zero lets it through. Dividing by its square can then give infinities or NaNs in the gradient's parameter. Whether the gradient code treats near-degenerate lengths as degenerate, probably with a tolerance, still needs a look. It is probably the same place that handles the scaled-to-zero radial case.

For `DashesShorterThanAFloatStep` and `DashesFromAStyleSheet`, the stroked line runs from 0 to 900000, but the viewBox is `0 0 10 10`. The renderer may clip or cull everything outside the view before dashing, so these cases may finish fast for the wrong reason. Widening the viewBox to `0 0 900000 900000` puts the whole line on the canvas, so the 0.001 dash array really has to be handled, whether from the attribute or from the style sheet. The filled 9×9 triangle stays as it is, now just a speck in the view. What these cases should pin down is that each input renders without crashing, hanging, or producing non-finite output. They should not depend on an assertion about specific pixels.